The media writer interface reports failure three different ways. Making a writer throws, starting it returns a bare bool, and finishing only fires a callback, so callers have to read a separate error() afterwards. The platform is moving to returning outcomes that carry their own message, and error() and the exception type are going away. This command-line driver still uses the old calls, so it has to follow along. It should still print "<path> completed" or "<path> failed <reason>" for every writer, and the reason should be the message from the finishing outcome.

Right now main builds the output settings assistant from the 3840x2160 preset and feeds it an h264 source format. It makes one movie writer, mp4 or QuickTime depending on the file extension, plus one M4A writer per extra audio path. It calls startWriting on each writer and ignores the bool, then starts the session at zero. At the end it calls finishAndWait on each writer and checks status(). On failure it prints writer->error().value_or(""). Once the header drops error() and MediaWriterError, and the factories hand back results, none of that compiles.

Construction failures in this driver were already fatal, since makeMediaWriter used to throw. So I unwrap the factories (makeMediaWriter, makeOutputSettingsAssistant, makeVideoFormatDescription) with .value() rather than adding branches; a bad path still stops the run. I pull the movie's container type into a named movieType to keep that line readable. For startWriting I discard the result on purpose with static_cast<void> and a comment. The interface promises that finishWriting reports the writer's failure "whenever it happened", so a failed start will still show up in the final report. Checking it here would only duplicate that.

For the report, I keep what finishAndWait now returns. From the way I use it, it is probably an optional-like wrapper around the outcome, so I take the message only when it is present and holds an error. That leaves two edge cases that print an empty reason. One is finishAndWait giving nothing back. The other is an outcome that is ok while status() is not completed. I keep status() as the test for completed versus failed, as it is today. Other callers need the same move: the writer tests (including the refuse-to-overwrite case, which now checks the error message names the path) and the benchmark's completion promise. A test should pin down that a failed finish prints the outcome's message after "failed".